Script errors logged through the log state never go through its script-error filter, so a subclass that overrides the filter has no effect. The filter also gets only two untyped argument pointers, which can't represent an arbitrary printf argument list. Script errors should be filtered before logging, and filters should see the real arguments. Movies should be able to report script errors through the same path.

Today LogState::LogScriptError hands its varargs straight to LogMessageVarg with the ScriptError id. FilterScriptError is never consulted, and its signature of a format plus two const void* can't carry what a printf-style call really passes. I'm changing the filter to take the format and a va_list, so an override can read arguments for the formats it recognises. I'm also adding a va_list entry point, LogScriptErrorVarg, so callers such as MovieImpl that already hold a va_list can go through the filter instead of calling LogMessageVarg directly.

A va_list is consumed by one reader. The filter therefore gets a va_copy, and the original goes on to the log only when the filter returns true. The default override still passes everything. The old test that called the filter with nullptrs no longer fits. It should instead log a script error through the kit's state and check that the message arrives with the ScriptError id.